The GUI tests have no way to reach the context menu of a device tab in the main window. Now that the tabs are meant to offer per-meter actions there, tests need to open that menu the way a right click does and pick an action from it. That way the tab menu is covered like the other menus and buttons.

The test helpers can trigger a named action under the window, click a push button, and wait for a shown widget of a type. None of them works for a tab's context menu. That menu is a QMenu built when the tab bar receives a context menu event, so its actions do not exist until something opens it. Looking actions up by name from the window is not enough, so the test has to reproduce a right click. Rather than simulating mouse presses, I can send a QContextMenuEvent of reason Mouse straight to the tab bar of "tabWidget". I give it the centre of tabRect(tab) in local coordinates and the global point from mapToGlobal. Then I fetch the shown QMenu with the existing shown<T> helper, trigger the named action through child<QAction>, and close the menu so no popup lingers into the next test.

If no menu appears, perhaps because the tab index is out of range or the handler refuses, the helper returns false instead of failing inside. The caller can then assert it, and the header comment states that. The new includes for QContextMenuEvent, QMenu and QTabBar go in with it. A test should open a tab's menu, trigger an action, and check its effect. It should also check that an invalid tab yields false.